Today, a PATCH to a device-tree node quietly skips any known field sent with the wrong JSON type, such as "enabled": "true" or "children" as a string. If some other key in the same body applies, the request answers 200, so the client believes the whole edit went through when part of it never did. If no key applies, the request fails with a bare "no_mutable_fields_provided" and no reason. The wanted behaviour is to refuse a wrongly typed known field outright, reject the whole patch, and say which key was wrong, what was sent and what type is expected.

Right now `applyNodePatch` takes the raw `QJsonObject` and checks each known key with `isString`, `isBool`, `isArray` or `isObject`. When a key has the wrong type, the function returns without a trace. It reports true if any key of the right type was present. So a body with a valid "name" and an "enabled" of the wrong type edits the name, drops the flag and goes on to store the node. The caller only learns "something applied" or "nothing applied", and in the second case `patchNode` answers `errorResponse("no_mutable_fields_provided")` with no reason attached.

The root of it is that "absent" and "present but mistyped" look the same to the applier. The other route files are already moving to `ipc::ParamReader`. Its `text`, `boolean`, `array` and `object` return an empty optional both when the key is missing and when it has the wrong type, but in the wrong-type case it also records a reason. That reason is the first one only and reads like "\"enabled\" is \"true\" where a boolean is needed", with the value shown as compact JSON and cut short past 60 characters. The reader fits this case exactly. Hand-writing the same type checks here again, with their own messages, would give this endpoint wording that differs from the D-Bus side and the discovery routes. So `applyNodePatch` takes a `ParamReader&`, and the caller keeps hold of the reader to check `ok()` afterwards.

I also considered stopping the applier at the first bad key. I'd rather let it run through to the end and have `patchNode` decide. The edit is made on a copy (`edited`), and that copy is thrown away when it is refused, so applying part of it first costs nothing. It keeps the applier simple too. The order of checks matters. `read.ok()` has to be checked before `changed`, because a body where the only key is mistyped should get the type reason and not the generic one. Both cases keep the error code "no_mutable_fields_provided", so clients that branch on the code see no change. What's new is the reason, sent through `refusedResponse`. For the real no-fields case, the reason lists the keys that can be edited, and notes that the "params" keys "id", "stableKey", "online" and "lastSeenTs" are never written by an edit. That matches what `isProtectedNodeKey` skips.

Some edge cases stay as they are. Unknown keys and a top-level "id" are still ignored, as the updated comment says. Entries inside "children" that aren't strings are still dropped, not refused, since the reader only checks that the value is an array. A "params" object holding only protected keys probably still counts as a change, because `changed` is set once "params" is an object. I'm not altering that here. JSON null for a known key is present and not of the needed type, so it will now be refused instead of skipped. That is a behaviour change worth writing down.

Beyond this file, the header for `ParamReader` needs including. I should also check that `refusedResponse` accepts (code, reason, status) the way it is already used for "node_too_large". Any docs or API description for the node PATCH should state that a mistyped field fails the whole request.

Tests should cover four things. A body with a valid "name" and "enabled": "yes" gets 400 with a reason naming "enabled" and "a boolean", and the stored node is unchanged. A body whose only key is mistyped gets the type reason, not the list of editable keys. An empty body, or one with only unknown keys, gets the list reason. A fully valid patch still succeeds.